The flash tool now writes JSON Lines events instead of one JSON object. It can also address several units with --unit, --all and --repeat, and it keeps a history of update attempts. The tool's own tests have not caught up. They build the tool's environment by hand, and that environment no longer matches what the tool needs. They check the JSON output by matching substrings. They also leave the new behaviour untested. The tests should check the structured output field by field. They should cover the new ways the tool can fail and be misused, so that regressions in the multi-unit tool are caught.

The test class today builds an Environment positionally: console, clock, image, systemHid, noUnitHint, the 500 ms poll and a null simulation. The environment now also carries a per-unit clock factory, a journal, the history file and the system-awake hook, so that construction no longer fits. Other test files will need the same setup: a temporary history folder, a FileJournal, and a clock for each unit written alongside others. So I move the whole setup into a shared fixture header and derive FlashToolTest from it. That beats patching the positional initialiser here and copying it elsewhere. The fixture owns run(), unit(index) and a flashHoldsImage that compares the flash contents with the image in one equality. expectFlashHoldsImage becomes a thin wrapper over that.

The JSON checks are the real breakage. Each test used to search for fragments such as `"outcome":"declined","blocksWritten":0`, which assumed one object with a fixed key order. The output is now one event per line. The fixture's jsonLines() parses stdout line by line and fails on any line that is not JSON. On top of it I add a small event(name) helper that returns the last event with that `event` value. Taking the last one matters if an event repeats. For the declined downgrade I check that the finished event has result "declined", the question caption "Neuere Firmware gefunden" and answer "no", and that the summary's exitCode is 5. These checks no longer depend on key order or spacing.

The failed-block and unplug tests share a shape, and the lock step can fail too, so I merge them into one table. Each row gives the simulate plan, the failing step, its result, the system error and the blocks written. block-fails:13 stops at write with 0x0E01 after 12 blocks. unplug-at:100 gives write, -2 and 0x48F after 99 blocks. lock-fails gives lock with 1627 and no blocks, because the lock answers with its echo only. Each row expects exit code 1, and SCOPED_TRACE names the plan on failure. Checking the numeric fields replaces the old "Fehlercode 0x…-0x…" string, which only tested formatting.

The wait test becomes a table as well. The new case waits on `--unit SIM0002` with `units:2,arrives-after:5@2` and must not end early because SIM0001 is already present. Both cases expect three 500 ms pauses. The fixture clock is reused across iterations, so I call clearPauses() before each run, or the second case would see six pauses. The unit line to find differs per case, so I print stdout when it is missing.

Other behaviour gets small assertions. list names the unit with "programming unit, id SIM0001". Two verbs exit 2 with "more than one verb: 'info' and 'list'". A system HID whose listing fails, set through setListingFails, exits 1 with "the list of HID devices cannot be had". The help must mention history, --unit, --all, --repeat and units:N. I rename the system-HID test because it now covers two ways of failing.

The Ctrl-C test and its InterruptingClock go out of this file along with the interrupt_guard include. Interruption is still worth pinning down: the flash should be whole, the system lock cleared, and the exit code 130. I still need to check that another test keeps that coverage against the new environment. Otherwise I have to put it back here using the fixture's clock override.